After compiling, the compiler reloads the artifact it has just written and checks it the same way it would check any foreign artifact. That includes fully parsing source maps and diagnostics and re-digesting the whole artifact to verify its revision. Both are wasted work here, because the writer has just digested that same text. Compiles should skip this redundant cost while keeping every other validation.

Right now `read_compile_result` always parses everything. It deserializes `source_maps` and `diagnostics` into the `CompileResult`, and `check_header` then rebuilds `artifact_semantic_json` from them to compare against the stored revision. `CatalogCompiler::compile` calls `load_compiled_artifact` on text whose revision `fill_result_revision` just computed from that text. The second digest can only agree, and the source maps and diagnostics are read only to feed it. I'll add a `ResultMembers` choice to the reader. Its default, `kAll`, keeps existing callers unchanged. The runtime mode still requires those members to be valid JSON values, by way of `reader.skip_value()`, but leaves them empty.

The loader side becomes a shared `load_artifact` with a flag, exposed as `load_digested_artifact` next to the public `load_compiled_artifact`. `check_header` returns after the format revision check when the caller has already digested. I'd rather not teach `load_compiled_artifact` to guess whether the text is trusted. A test should confirm that the runtime read equals the full read with those two members cleared, and that a malformed value inside `source_maps` is still rejected.